When the clock window is closed and opened again, the minutes a station has already logged are lost. The log window comes back empty. Logs should be kept across restarts. Reopening the form with the same data file should put each station's table back as it was, show the same rows in that station's log window, and leave stations that had nothing logged empty. The station should also report how many logged minutes came back, and that report should reach the status bar, so the operator knows the history survived.

I want a test that proves the form keeps its logs in the store and gets them back after an end. The store writes asynchronously through its syncer thread. That means the test has to wait for the last sync before it tears the form down, and the store's waitForSync is what makes that deterministic. The destructor and the reopening path are changing too. The destructor no longer runs a final WAL checkpoint because the syncer already checkpoints. The kept prepared statements are cleared before the connection closes, since a live QSqlQuery would otherwise hold the connection. On open, only log_state and log_cells get a quick_check instead of the whole database. The restore itself probably goes through StationLog's new restore, which replace now shares.

The test uses a QTemporaryDir for the database and resets the fixture's form and peer so it starts clean. It goes live, ticks a half-minute sample and then three whole minutes, and records the table with its four rows. Then it syncs and destroys the form. On the second open I spy on stationMessage before calling keepLogs. That way I catch the single "3 logged minutes restored" message and can check that the status bar shows it prefixed with "Clock 1: ".

It should pin down several things: the table compares equal to the saved one, and the row count is the same. The log window's model shows the restored rows, and row 2, column 1 reads "14:03:00". Station 2 stays an empty LogTable, so a restore doesn't leak into other stations. The benchmark also has to wait for sync between samples so the disk work doesn't distort the timing.